At bimester 4, the Ujo card works out its own annual and final mean from the printed bimester grades and the recovery column. That can disagree with the minutes of final results, for example when a bimester is exempt. The bimester-4 box should print the same annual mean the minutes show, so the documents agree.

Today, when the box is bimester 4 and the school has not typed the result, ujoCardText computes line.annual with mediaBimestres over the four printed grade strings and the subject code. It then runs notaComRecuperacao against line.recovery to get line.final. The SubjectFinal from subjectFinal is already at hand, but only its has and typed flags are used. That rule-based value is what the minutes print. It leaves an exempt bimester out of the mean, and the card's own arithmetic may not handle that the same way. I will set both annual and final to final.printedAnnual(). No recovery exam is printed at this box, so the final mean is the annual one. resultadoFinal still takes line.final, line.recovery, 4 and s.fails.

The same drift exists in the Ujo record's fillYear, the class average card and the double card. Those move to final.annual / printedAnnual too, and the per-bimester "best of grade and recovery" code goes with them. Tests should add bimester-4 layouts to the cross-layout table. Each layout should print the minutes' mean, including a case with an exempt bimester.